Scanning a page freezes the main window. While the scanner reads, the window's thread sits inside the scan: repaints, timers and the Cancel button only get through because a nested wait happens to pump events. A slow scanner makes the whole program feel hung. Cancel should also work cleanly partway through a page. The window should stay live for the whole run. Cancel during a page should end the run with no page added and the scan command enabled again. The next scan should then work normally. Existing behaviour must stay the same: feeder runs, rescan, previews and failure messages.

Today every scan test in this file calls `m_window->scanPage()` or `rescanPage()` and checks the outcome without waiting. That only works because the scan is synchronous. The old window code built a `SaneScannerLibrary` on the window's thread and gave it a previewer that ran `ScanPreviewDlg::exec()`. Cancel reached the library through the event loop. So by the time `scanPage()` returned, the pages were in. That same blocking is what freezes the window.

I'm moving the library onto its own scanner thread, behind a wrapper the window owns. The window then only reacts to its signals: the list of sources, a preview that is ready, and the end of a scan. The preview dialog becomes a window-modal `open()`, and its answer is passed back to the waiting thread. After this, `scanPage()` only starts the run, and the tests have to wait for it to end. I'll add a small helper, `waitForScan()`, that polls `!m_window->isBusy()` with a generous timeout.

I'm choosing `isBusy()` over a spy on the view's finished signal on purpose. Some calls never start a scan. When `rescanPage()` is answered "No", nothing runs. A spy would then hang until its timeout, while `isBusy()` is already false. Placement matters in the dialog tests. In `previewComesFirstAndCanCancel` and the rescan cases, the wait has to sit inside the `DialogAnswerer` scope. The preview now appears later, from the scanner thread's signal, so the answerer must still be alive when it shows. The fuzz driver needs the same kind of wait after its scan step. The lower-level scanner tests should move their cancels onto a `std::thread`, because `cancel()` will now really come from another thread.

The new test, `cancelDuringAPageEndsTheRun`, pins down what the user asked for. It slows the test device with `read-limit` at 4096 and `read-delay-duration` at 20000, about a second and a half a page. To reach those options it needs `MainWindow::scannerLibrary()` cast to `SaneScannerLibrary`. A 10 ms `QTimer` counts ticks.

Right after `scanPage()` the window must report busy, which proves the call returned before the page was done. After 200 ms of waiting, at least 3 ticks must have fired. The test then finds the `EzPrevScan` child, checks `isScanning()` and calls `cancelScan()`, which is the same path as the user's Cancel. After waiting, the list must hold no pages and `commands().scanPage` must be enabled. Finally it turns the delay off and scans again, expecting one page. That catches a stale cancel flag or a wedged device left behind by the cancelled run.

Edge cases to keep in mind: a cancel that lands just after the last page must not leak into the next run. A failed run must still report "Scanning has cancelled." once and keep the earlier pages. The feeder test must still see all 10 pages. The undo-during-feeder test relies on undo being held off until the run ends, and that now spans real time rather than one blocking call. I'll include `scan/EzPrevScan.h` for the `findChild` lookup. Busy state and command enabling in the window need a look so that they follow the finished signal and not the return of `scanPage()`.